In the invoices panel of the consignment and transport lists, "Nový záznam" → "Přijatá" is disabled as not built yet. Only issued invoices can be started from a record. Users need to start a received invoice prefilled with the record's lines, with the orderer or carrier as supplier, the same way "Vydaná" works.

Today the panel's constructor wires "Vydaná" to NovaVydana, which takes the owner record from hostedValue, opens a new TaFakturyVydaneEditForm and calls insertSources with PrenosZasilka or PrenosPreprava depending on m_source. "Přijatá" is only marked disabled with why::notBuilt. The received-invoice editor is gaining its own insertSources for consignments and transports, so I can add a matching public entry point. It should mirror NovaVydana: return null when there is no owner record, set ZpravaAktualizace to FAKT_PRIJATE_CHANGE, set OknoVolajici and EditMode::New, show the editor, and skip inserting when its dataset failed to open. I'll keep it public so tests can drive it directly, and update the class comment.

In the implementation file, the received action gets connected instead of disabled, and the DisabledReason include probably becomes unneeded. A test should pick transports into a received invoice and check several things. The carrier becomes the supplier. The totals are exact sums. The panel lists the invoice as received and opens it in the received editor.